The crop dialog and the main preview pane each build their own mute button and volume bar, and each has its own copy of the code that reads and writes the volume and mute settings and applies them to the player. The two copies can drift apart in behaviour. Both places should share one sound control that behaves the same way, with the settings handled in a single place.

Today TfrmCrop makes imgbtnMute and trcVolume itself, with a range of 0 to kVolumeMaximum (128) and a fixed width of 90. It keeps m_muted. VolumeChanged writes kVolume, ToggleMute flips m_muted and writes kMute, and ShowMuteState repaints the button. OpenFile reads the volume under a QSignalBlocker so that loading the setting does not write it back. FileOpened pushes the volume and mute to m_player. TPreviewPane repeats almost the same code. One difference: its FileOpened rereads kMute from the ini file, while the crop dialog uses its cached m_muted. I want one ui::TSoundControls that owns the button, the bar and the mute state. It is built from the player and a callable that returns the settings ini path. Each host then only places MuteButton() and VolumeBar() in its layout and calls ReadSettings() and ApplyToPlayer().

I pass the path as a callable because the two hosts get it in different ways: m_global.SettingsIniPath() here, and a host callback in the pane. I drop the member declarations, the three slots and the constant from the crop dialog. A test should check three things. The mute button is still wired on pressed, not on clicked. Reading the settings does not write the volume back. ApplyToPlayer sends the stored volume and mute to the player when a file opens.